During a read or write, the progress shown on the window is refreshed before the next block request or data block goes to the radio. The window's repaint work therefore sits between the radio's acknowledgement and our next frame, and that delays the radio. Progress should be reported after the next frame, or the final end marker, has gone out. Also, if the user closes the transfer window (Cancel, Escape, close box) after the transfer has already reached its end, the transfer should be completed right then. The pages must never show an image other than the one in force.

Today blockStep calls showProgress first, and showProgress works out the fraction from nextAddress(). Only after that does it either call endOfTransfer or build and send the next request or data block. endOfTransfer takes over received_ into global_.RadioImage when reading (and not a scratch read) and only then writes kEnd. So every acknowledgement is followed by a host redraw before the radio hears from us. At the end of a read, the image is replaced before the 'E' goes out.

I will capture nextAddress() into a local before anything advances the address, and pass it into showProgress as a parameter. showProgress then no longer reads state that sending a frame may have changed. blockStep reports progress as its last act, after armTimer and the retry reset. endOfTransfer gets the same count: it writes kEnd first, then takes over the image, then shows progress, then does the blocking wait and the rest. I prefer a parameter over moving the call and re-deriving the address afterwards, because by then nextHigh_/nextLow_ may point past the block just sent. That would show a fraction one block ahead.

For closing, I add completeBeforeClose. It does nothing unless closing_ is set and global_.TransferSucceeded holds. In that case it stops the timer, runs closingStep immediately, and returns true, so the closing tick cannot run it a second time. The window's close handling needs to call it; that wiring lives elsewhere and still needs a look. Separately, the VOX-level constant moves out to option::kVox and option::kVoxLevelBits. startWrite and the tests follow that rename.

Tests should pin down the ordering for both read and write. At each progress report, the last written frame should be the request or data block for address k times the block size, and the fraction should be k blocks over the total. There should be one extra report, where the last frame is kEnd and the fraction is 1.0. Another test should check that closing after the end runs the closing step exactly once, and that closing before the end completes nothing.